Callbacks that worker threads post back to the main thread are passed to Qt as bare lambdas. Each call site leaves it to Qt how the closure and its captures cross threads. The welcome screen's subscription result should cross threads the same agreed way as every other posted callback.

In subscribeButtonClicked the worker std::thread runs the save call and then posts a lambda capturing this and saved through QMetaObject::invokeMethod with Qt::QueuedConnection. The other handoffs do the same: the camera device, the device browser, the main-queue pump, the photo opener, the splash thumbnail reader (including its QThreadPool start) and the background save. In each, the lambda goes straight into Qt's functor machinery. So how the closure is moved, copied or held while queued, and where its captures are released, is left to Qt and is not stated once.

I am wrapping each callable in one shared helper, foundation::HandOver, rather than adjusting captures at every site. That puts the policy in one header, and the welcome screen only needs the include and the wrapped lambda. A test should probably pin down three things: a handed-over callable runs exactly once on the receiver's thread, it still works when it captures move-only or heavy state, and its captures are released when Qt drops a queued call because the receiver is already gone.